The slab drawing header does not follow the project's formatting rules. It has a declaration that runs past the line-width limit and trailing comments padded out for alignment. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The header declares the slab drawing options struct and the corner and centre drawing entry points. Two of its lines break the narrower line width that the surrounding sources now use. The `DrawSlabCorner` declaration puts all four parameters on one line. The trailing comment on `skip` is padded with extra spaces so it lines up with the one on `outline`, and that padding pushes the line past the limit. The fix is to run the formatter's rules over the file. The declaration wraps so that `options` continues under the first parameter. The `skip` comment drops to the usual two-space gap, since keeping it aligned would overflow.

I don't want hand-tuned exceptions or a wider limit for this file alone, because the matching source file and the view code are being wrapped the same way. Nothing semantic changes. The struct members, their defaults, the parameter types and the order stay the same, so callers are unaffected. There is no behaviour to test. The check is that the project builds and that a formatter pass leaves the file untouched.